When the clothing description template (Vorlagetext-kleidung.txt in the templates folder) is missing and the seller picks the clothing template from the menu, the program only reports that the file cannot be found and leaves the description empty. The other template parts already let the seller pick a replacement file when theirs is missing. The description template should do the same. The seller gets a file chooser that starts in the templates folder with the expected name filled in. If they choose a file, its text goes into the description. If they cancel, they get the usual "cannot be read" message naming the file.

Right now TitelBedienung::beschreibungVorlageLaden builds a path from the program folder and the given file name. It runs it through pfadAufloesen and calls dateiLaden on the description rich-text field. If that fails it calls DateiNichtGefunden with the resolved path. There is no fallback, so a missing or renamed template means a dead end: a message and no text. The other template parts already handle this better. They go through frmVorlIni's DateiInFeldLaden, which, as I understand it, offers a file chooser when the file is missing.

The cleanest fix is to stop keeping a separate loading path here and delegate to m_app.frmVorlIni().DateiInFeldLaden(datei, rtfInhalt()). I could add a file chooser inside beschreibungVorlageLaden instead, but that would copy logic that frmVorlIni already owns, and the two paths could drift apart in wording and behaviour. With the delegation, the includes for core/Datenordner.h and ui/ListeLaden.h are no longer needed in TitelBedienung. ui/frmVorlIni.h has to be included. I still need to check that DateiInFeldLaden expects the same kind of relative file argument that callers pass here, for example "vorlagen/Vorlagetext-kleidung.txt", and that it resolves it against the program folder the same way.

Cases to check: the seller picks another file, and the seller cancels. On a pick, the text should land in rtfInhalt unchanged, including the CRLF ending, and no extra window should appear. On a cancel, exactly one message window should show, containing "Datei kann nicht eigelesen werden" and the template file name. I'll copy that wording exactly as the shared routine produces it, typo included, since the test checks that text. The cancel path probably makes a second platform call for the message, so the number of calls differs between the two cases.

The test is data-driven over both cases. It removes vorlagen/Vorlagetext-kleidung.txt, writes a Windows-1252 file "anders.txt", queues either its path or an empty string as the chooser result, and triggers mnuVorlKleid. It checks that the first platform call is dateiWaehlen, that the suggested name is Vorlagetext-kleidung.txt and that the start folder is the templates folder. It compares the folder via QDir so separators and trailing slashes don't matter, which is why the test needs the QDir include. It then checks either the field contents or the single message window.